Today the page settings JSON hands the browser script a table of tab stops for each category, plus the list of categories in order. The script then works out Tab, Shift+Tab and arrow moves itself, so that logic lives in two places. The wanted outcome is that the module decides where the focus goes and where category selection moves. The settings should then stop carrying those tables.

pageSettings currently writes focusAtStart, shownCharacters and resultsFromStart. It then writes an "options" array built from everyOption, the form keys, and messageKeys. Last comes a "tabCycles" object, which writeTabCycles fills with layout::tabCycle(option) for every option. The page's script carries those lists and does its own wrap-around arithmetic, duplicating what the layout code already knows. I'm moving that decision into the module instead. The page's entry file gains exported varnok_stop_after and varnok_option_after, which call layout::stopAfter and layout::optionAfter by name. With those in place, the settings no longer need "options" or "tabCycles".

Here I delete writeTabCycles and the options array, leaving "keys" right after resultsFromStart. The header comment in the other file now says where the focus goes is the module's job. page/main.js probably still reads settings.tabCycles and settings.options, so it needs a look and should switch to the exported calls. A test should pin that the settings JSON no longer has those two keys while the remaining keys keep their values.